Every branch joiner sets aside a buffer of a little over 64 KiB as soon as it is created, even though most files are never split and never feed it. The buffer should be claimed only once the joiner is actually given bytes, so unsplit files cost nothing extra.

Today the BranchJoiner constructor sizes made_ to kMade + 4 in its initializer list and then calls StartPiece. Every joiner pays for that buffer whether or not any data reaches it. I want to move the sizing into Take, since that is the only way bytes get in. Making made_ a pointer or adding a separate "allocated" flag would add more than needed. A plain resize(kMade + 4) at the top of Take does nothing after the first call, and it keeps whatever bytes the joiner still holds between calls, because resizing to the same size leaves the contents alone. That property is what has to hold.

I still need to check that StartPiece and any finishing or flushing path never index made_ before Take has run. A joiner that is created and closed without ever being fed must not touch an empty vector. A test should cover three things: that zero-Take case, a stream fed in several small calls whose output is unchanged, and input that crosses the kMade boundary. While here, I am also dropping the pointless close and reopen of updater::package around SplitBranches, and the matching one in the header.